The port check writes its advice in Chinese only, and it does so at the moment a port is examined. Because of that, the command-line tool cannot use the advice. Its `ports` command only reports whether each COMn "can be opened", with the raw serial error, and it never explains why a port is unusable or how to fix it. I want the command-line tool to give the same diagnosis in English: a verdict per port, the adapter, and the fix. The window should keep showing the Chinese advice when opening a port fails. Users of the CLI are often on terminals and scripts where Chinese guidance is unhelpful.

Right now DiagnosePort does two jobs at once. It finds the verdict and it writes a Chinese sentence into `PortDiagnosis::advice`. For NotPresent it chooses between two sentences depending on whether the path is empty. For PermissionDenied it works out the owning group, falling back to "dialout", and the user name, then picks the "log out, the group is already listed" wording or the "usermod" wording. For Busy it formats the holders as "pid (name)". For ModemManager it emits a fixed text. PortAdviceLine then returns that stored text unless the verdict is Ok. The facts that drive the wording are only locals, so once the function returns, no one can produce the text in another language.

The root problem is that the language gets chosen at diagnosis time. I could add a language parameter to DiagnosePort, but then the diagnosis would mix the fact finding with the presentation. A caller that wants both the verdict word and the text would also have to know the language up front. I would rather keep the facts on the struct (group, user, needsNewLogin, holders) and have a separate PortAdvice(diagnosis, language) build the sentence. This is a pure function over the struct, so it is cheap to test, and it can default to Chinese so the window keeps its current behaviour. I also drop the `advice` field so that no stale copy lingers. The Chinese strings stay word for word, so the GUI text does not change. The English versions mirror each case. PortName is still needed only for the empty-path NotPresent message, and it can be computed from portNumber and path, which the struct already carries.

DiagnosePort itself gets simpler. NotPresent returns right away. PermissionDenied fills the group, user and needsNewLogin flag. Holders go straight into `d.holders`, and a non-empty list means Busy. ModemManager uses the same condition as before: a USB adapter, ModemManager running, and ModemManagerIgnores not returning true. In PortAdvice I use a switch over all the verdicts, with a fallback empty return after it, and Ok yields an empty string.

Callers have to change along with it. The main dialog's TogglePort currently tacks on a hard-coded dialout hint, and only when the error contains "Permission denied". It should call PortAdvice on a fresh diagnosis of the link's port number and target path, and append the result after a blank line when it is non-empty. That also covers missing, busy and ModemManager cases. The CLI `ports` command can run DiagnosePort for each COMn. When the port is present, it tries an exclusive open the way a real command would. A successful open downgrades any verdict other than ModemManager to Ok, because a simulator's own end may hold the port without exclusivity. If the open fails while the doctor still sees Ok, the word becomes "error". The line then shows path, word and adapter, plus the serial error and the English advice joined by "; ". NotPresent leaves out the advice there because the "absent" word already says it. The usage text has to list the verdict words.

There are a few edge cases. For the empty-path NotPresent text the name comes from portNumber. A path named directly passes 0, and PortName presumably handles that. Busy with several holders joins them with ", ". needsNewLogin is false by default, so a diagnosis built by hand that is not PermissionDenied never touches it.

The tests should check that the window's open-failure message box contains "/nonexistent/ttyNONE 不存在" after the serial error. They should also check that PortAdvice returns empty for Ok, and that each verdict gives the expected text in both languages, including the two PermissionDenied variants and the two NotPresent variants. A further check is that DiagnosePort fills group, user and holders from fake facts, including the dialout fallback when the owner group is empty.